Packets read from a connection but not yet handed on are capped only by count. A split run waiting for its rest can hold back many large packets behind it, so memory is effectively unbounded by size. Add a byte cap as well, and never refuse a lone packet.

Today the only bound on packets read but not yet handed on is COMM_TRANSFER_IN_MAX_PACKETS, checked in Step against transferIn->GetNumNodes(). Since a waiting split run holds back everything after it, up to 4096 packets of any allowed size can pile up. I'll add COMM_TRANSFER_IN_MAX_BYTES at 64 MiB, matching the receive-queue byte cap. The check sums the waiting packets' sizes and compares the new one against the room left, subtracting rather than adding so the sum can't overflow. An empty list always takes a packet, so one packet of any allowed size always gets in. The drop message has to state both limits.

The node receive queue has a similar gap. RecvQueueFull is checked before the packet's size is known, so one packet can push it past its byte limit. I'll check the actual size once it is extracted and record the refusal, so RecvQueueFull reports that refusal. Tests should cover these cases: an empty list accepting a big packet, a list near 64 MiB refusing one more, and the count cap still biting.